The job controller works from a copy of the program settings taken when the configuration loads. It also gets that copy at other moments, such as a command-line download, closing the window, or the main window being shown. If the user changes the error timeout, maximum baud, RTS-on-open, reset sequence, repeat count or auto-close afterwards, later downloads and chip checks still use the old values. The "unattended" state can also disagree with whether the main window has been shown. Every job should run with the settings exactly as their owner holds them at the moment the job starts.

Right now JobController keeps its own member, m_settings, and reads it everywhere. In DownloadAction it takes maxBaud and askConsent from it. In startOnControl it takes errTim and the reset sequence. In CheckAction it takes errTim, openRts and maxBaud. In the completion and after-download paths it takes unattended, autoClose, count, reCount and persistSerial. The window fills that member with setSettings when the config loads, and it patches it by hand in showForUser to clear unattended. Any change to ProgramConfig made later never reaches the controller until something copies it again. The stale copy is the cause.

The fix is to stop holding a copy and ask the owner each time. The window registers a source with setSettingsSource, backed by a jobSettings() that builds the values from Shell().Config. It also computes unattended as the command-line flag and not MainShown, so the special case in showForUser goes away. Inside the controller, every m_settings read becomes a call to settings(). One alternative would be to push fresh settings on every config change signal. That keeps two copies alive and needs every writer to remember to announce, so pulling is simpler. settings() probably falls back to defaults when no source is set; that still needs a look in the header.

Each settings() call rebuilds the struct and parses the reset sequence again. In startOnControl and CheckAction I take one snapshot into a local variable. That way errTim and the reset sequence for a start, and the tree line's errTim, RTS and baud for a check, each come from one consistent read, and I avoid parsing repeatedly. In the other places a single read per use is fine. The snapshot in startOnControl is taken after m_driver.start. That is still before the countdown and the reset sequence use it, and the early return for a refused start comes after the snapshot, so nothing reads it uninitialised.

Tests should pin down three things. First, a change to the config between two jobs shows up in the second job's errTim, maxBaud and reset sequence. Second, unattended turns false once the main window is shown, without any extra call. Third, a single check job uses one consistent errTim for both the tree line and the countdown.